The fake Google Calendar server used in tests answers every request at once, so nothing can measure how many sequential round trips Tolvo makes against Google. Tests need a way to make each answer arrive only after a set network delay, keeping held requests working as they do now.

Today handleRequest either parks the responder in m_waiting when the path matches a held part, or calls answer(responder, reply) straight away. With no delay, a test cannot tell one round trip from five in a row. I want a configurable latency, settable from tests, that delays every non-held answer. The reply is computed when the request arrives and sent later, so the delay models the network and not a server that looks at data later. Held requests stay exactly as they are, since hold/releaseHeld already give tests manual control.

For the delayed case I move the responder into a shared_ptr, because the QTimer::singleShot lambda has to be copyable, and I pass this as the timer's context so the call is dropped if the server is gone first. A client may hang up before the timer fires. Holding the socket in a QPointer and skipping the answer when it has gone avoids writing to a dead connection. A zero latency keeps the immediate path. A test should check that the elapsed time grows with the number of sequential requests.